Every codec (TIFF, GIF, HEIF, PNG, JPEG, AVIF, WebP) writes its own check of the caller's stop flag and keeps its own copy of the "stopped" message. They should share one rule and one reason text, so they cannot drift apart and a caller can tell a stop from a real failure the same way in every format.

Today the TIFF codec's ThrowIfStopped tests image.props.stop against null, loads it with relaxed ordering, and throws a CodecError carrying a file-local kStoppedText of "stopped". The other codecs repeat the same test, some inside a private helper such as StopAsked, and each declares its own "stopped" constant under names like kStopped or kStoppedText. The behaviour matches by convention only. If someone changes the wording in one codec, or the ordering or null handling in another, the formats stop agreeing, and a caller matching the reason text would miss some stops.

I am moving the rule into one inline function beside ImageProps, next to a single kStoppedText, and deleting the per-codec copies. I prefer this to keeping the local helpers and only sharing the string, because the null-is-never-set rule should also live in one place. The helper takes the flag pointer itself, not an image, so PNG can pass the flag it has already pulled out, and JPEG can pass job->image->props.stop. TIFF only has to delete its constant and call the shared check. Its other message constants stay as they are. The local name kStoppedText would collide with the shared one, so it has to go. A test should check that with the flag set, each codec fails with the text "stopped", and that with a null flag the decode is never stopped.